With the new Edit menu, Ctrl+Z and Ctrl+Y in the editor windows should undo and redo whole design steps. When a text field has the focus, though, the field swallows those keys and only undoes its own typing. Fields hold the focus most of the time, so the keys should reach the menu first. A field should undo its own typing only when the window has no such shortcut.

Today FieldEdit is a thin QLineEdit subclass. It selects its text on focus-in and runs its check on focus-out. QLineEdit accepts the ShortcutOverride event for the standard Undo and Redo sequences, so Qt hands the key to the field as a key press and never fires the window's mnuEditUndo or mnuEditRedo actions. Reimplementing keyPressEvent would not help, because the shortcut is already lost by then. The fix is to override event() and catch ShortcutOverride for QKeySequence::Undo, QKeySequence::Redo and Ctrl+Y. Ctrl+Y is named explicitly because it is not always a platform Redo binding. For those events I ignore the event and return true. The shortcut system then tries the window's shortcuts, and if none claims the key it comes back as an ordinary key press, so QLineEdit's own undo still works in windows without an Edit menu.

The header needs the override and a sentence in the class comment, and the .cpp needs QKeyEvent. The test should give txtTMF the focus, send Ctrl+Z, and check that the design-level change (the hull combo index) reverts and Redo becomes enabled.